When a camera is already held by another program at the moment capture starts, both the numbered-driver source and the named-device source should fail to open and say the device is in use, each with its usual message. Neither should keep the device handle open, so a retry or the other program is not blocked.

The fixture already covers a device that turns busy while streaming, in NumberedDriverDropsFramesNobodyWaitsForAndReportsABusyDevice. Nothing yet pins down what happens when the node is busy from the start, that is, when the buffer request fails with EBUSY on the first open. On that path the node opens fine and only the buffer request fails. If the open code bails out there without closing, the handle leaks. It may also fall back to a generic message or record a driver index. I need to check the open paths of CVfwSource and CDirectShowSource for this early failure and make sure they close the node before returning false.

I will register one fake node at /dev/video0 with reqbufsError set to EBUSY and name the device "Fake Camera". For CVfwSource I will assert that Open fails and GetDriverIndex stays -1. The error text must begin with "Could not open the selected Capture Driver: Fake Camera\n", and I match only the prefix because more detail may follow. For CDirectShowSource I will assert the exact capture-pin text that asks whether another application is using the device. After each source I will check that OpenCount on the fake I/O is zero, so no handle is left behind and the second source sees the same busy node afresh.